The dispatch stage cannot route anything by itself. Every message it dequeues goes back to its owning client's DispatchVantrelMessage, so the stage only works inside that client, and the routing rule cannot be used or tested without a whole client. Messages bound for the worker pool are also passed on one at a time, even when the thread drains many in a row. A login response that arrives after the login has finished should be released rather than kept. The routing, and what each body type maps to, should stay the same.

Right now DispatchPool::HandleMessage forwards each message to client_->DispatchVantrelMessage, or deletes it when there is no client. The stage is only a thread in front of the client. The actual rule lives in the client: which body types are dropped, which go to the subscribe, query or playback response queues, and which go to the worker threads. The stage depends on its owner for the one job it exists to do. Each message for the workers is handed over as soon as it is routed, so a busy drain gets no batching. The idle pause is also worked out by hand from the thread_sleep_time property and thread_sleep_ms().

I am moving the rule into the stage itself. A Connect call gives it the WorkThreadPool and the ResponseQueues once, before the stage starts. HandleMessage routes only when both are set and deletes the message otherwise, like the old ownerless case. I considered keeping the callback and passing a batching flag back through it. That would keep the coupling and leave the rule still impossible to test alone. Callers outside the stage thread still need a way to route, so DispatchVantrelMessage remains as a public method on the stage.

Route covers these cases. A message with a null body is logged, and flagged as a server heartbeat if its header's classification says so, then deleted. HEARTBEAT_RESPONSE is deleted. LOGIN_RESPONSE is deleted too, because the login reads its own answer before the stream starts and nothing reads one that comes later; keeping such answers would only let memory grow. MD_SUBSCRIBE_RESPONSE goes to the subscribe queue. For MD_QUERY_RESPONSE, a body without mdqueryresponse is an error and is dropped. If the gateway runs in response-callback mode, or the query type is 1031, the message falls through to the workers; otherwise it goes to the query queue. The two playback types go to the playback queue. Every other type goes to the workers.

Ownership needs care. Once a query response is queued, it belongs to the request waiting on it. I therefore read the marketdatastream serial for the trace line before the put, not after. A put can fail, and then the message would be lost and leak. A small helper should log out-of-memory and delete the message in that case, so Route always consumes its argument. On the stage thread, worker-bound messages are staged with StageMessage and handed on in a Flush override through FlushStaged. The direct public path uses PublishMessage, because no flush follows it.

Other pieces have to change with this. PipelineStage probably gets a virtual Flush hook, called after a drain, and switches from IdlePauseMs to a Pause() returning IdlePause; IdlePause::WhileSleepTimeSet() takes over the sleep-time rule here. WorkThreadPool needs StageMessage, FlushStaged and PublishMessage. Whoever builds the client must call Connect before starting the stage, and the client's own routing code should then go. The include of message_pipeline.h gives way to response_queues.h and work_thread_pool.h, plus the protobuf and log headers.

A test should connect a stage to a real pool and queues. It should then check each branch: null body, heartbeat and login responses are released; subscribe and playback responses land in their queues; a query response lands in the query queue unless callback mode is on or its type is 1031. It should also check that staged messages reach the workers only after Flush, that the public method publishes at once, and that an unconnected stage deletes what it receives.